A query restricted to an element (text "inside <element>") in a book collection has to give each book the same count that the book's own index finds inside that element. The collection's total has to equal the sum of those counts. This must hold on every road: the registry, the library window, the toolkit and the collection's element index. Today nothing pins this down, and some queries fall through. For example, a UTF-8 word inside <p> in a Latin-1 collection is counted as found in no element.

The registry test HitCountsOfTheSampleLibrary checks that plain queries match the per-book counts and the collection's count, using QvlXolHitsInBook and QvlXolHitsInCollection. It has no coverage for element-scoped queries. The fix in the collection lookup is probably to count on the book's own index when the element index cannot answer a query, instead of returning nothing. I want one shared set of cases in common/insidecases.h to drive every layer: the DIL element index, the bkl library query and tool, the library window and this registry. Then all of them agree on one source of truth, computed by InsideOwnCount on each book's own index.

Here I add a loop over InsideCases(). For each case I build the scoped text with InsideText against InsideElement(). For each book I check that the registry's count equals the book's own count, and I sum those counts. The collection total must equal the sum. I also require the total to be greater than zero, so that a case matching nothing cannot pass by accident. I pass nullptr as the data directory, which probably means the default. The existing fake-collection check still expects -1 for "book".